In the food list table, a screen reader hears a cell's bare text with nothing to tie it to its column or its food. A figure like "350 kcal/100g" or a hint like "Vorrat: 0l · Bedarf: 97.5l" comes without saying what it is or which row it belongs to. Cells report no column header. The editable fields also cannot be read or edited by text offsets. Readers should hear something like "Hinweis von Trinkwasser: Vorrat: 0l · Bedarf: 97.5l", should find each cell's column header, and should be able to read and edit field text the way they can in an ordinary entry.

Today CellAccessible builds its Name from the index's AccessibleTextRole, or if that is empty from the DisplayRole text. So a cell in the hint or calorie column announces only its value. columnHeaderCells returns an empty list. interface_cast offers only the table-cell and action interfaces, so a reader can neither walk an editable field character by character nor change it through the text interfaces. A caption cell that is empty on screen, above a column of buttons, announces nothing at all.

For the name, I keep the explicit AccessibleTextRole as the first choice. If it is absent and the cell sits in a food row but is not the Name cell, I prefix it with "<column caption> von <food name>". The caption comes from the model's horizontal headerData. The food's name is the AccessibleTextRole of the row's Name cell, which I find with cell_of_kind. The result is "caption von food: text", or the prefix alone when the text is empty. If either the caption or the food name is missing, I fall back to the old behaviour. An empty caption cell speaks its column's header. FoodListModel::headerData is being changed to prefer a column name over the on-screen caption, so this works even where the visible caption is blank.

For headers, I could compute a fresh ColumnHeaderAccessible on every call. But Qt expects interfaces to be registered, and the ids must stay stable. So TableAccessible keeps a second id hash, headers_, next to cells_. column_header looks in that hash first and re-registers only when an id has gone stale. It refuses a column that is out of range or has an empty columnDescription. forget_cells drops headers_ too, because a model reset can change the columns. columnHeaderCells reaches the table through parent() with a dynamic_cast, and it must be defined after TableAccessible. The header interface is read-only, has an empty rect, and names itself from headerData while the column is still below columnCount.

Text editing goes through a shared CellTextAccessible mixin rather than hand-written offset logic in this class. I only supply four things. cell_text is the display text. commit_text calls setData with EditRole. cell_rect is the cell's rect, and cell_metrics uses the font from font_of(kind()). The text and editable-text interfaces are returned only for valid food cells whose kind is_field. Buttons and captions do not pretend to be editable. CellTextAccessible also declares a text overload taking offsets, so I add a using-declaration to keep both text overloads visible.

On edge cases: a row whose Name cell has no accessible text gets no prefix. The Name cell itself is never prefixed, since "Name von Nudeln: Nudeln" would be noise. Every header lookup must check isValid, because the model can be unset or the index gone stale. The existing empty_button logic stays as it is.

Tests should pin several things. The hint cell of the water row reads exactly "Hinweis von Trinkwasser: Vorrat: 0l · Bedarf: 97.5l", and the existing lists test needs updating to expect that. Calling columnHeaderCells twice returns the same interface, carrying the column's name. A field cell exposes TextInterface, and setting its text through the editable interface updates the model. A button cell does not expose TextInterface. Separately, ListTable's focusInEvent starts announcing the current cell, so tests for that focus behaviour belong alongside.